The asset generator makes sound effects but no background music. The game needs a title tune and a play tune: stereo loops of half a minute to a minute with no click at the seam, mixed well under the ring sound so a ring stays clear over them. They must come out byte-identical on every build.

The sound synthesis file keeps its fixed-seed white-noise generator, NoiseSource, in an anonymous namespace. It is a linear congruential generator seeded at 22222u that returns values in -1..1. Because of that namespace nothing outside the file can use it. The music synthesis I'm adding needs the same reproducible noise, probably for percussion or texture. A second copy would be easy to let drift, so I'm moving the class as-is into the shared header inside namespace assets, next to Timbre. The <cstdint> include goes with it. Both the effects and the tunes then draw from one deterministic source, and the header's promise that sounds repeat exactly still holds.

The class body doesn't change: same multiplier, increment, seed and scaling. Existing effects should keep their bytes, though the generated-data test will confirm that. The main program also needs a music step that writes Ogg files. The tests should check the length of each tune, that it has no jump at the loop point, that it has headroom below full scale, and that its RMS is at least 6 dB under the ring. The identical-output test now covers the music files too.